Today the applet does nothing special when the session logs out, when it is killed or when Ctrl-C is pressed: the signal probably just ends the process. The sheet's placement is then not saved, the game is never told the applet quit, and the exit status is not 0. A signal should close the sheet exactly as its Close button does. The placement is saved, the game hears the quit macro once, and the process ends with status 0 even while the game still holds the object. This matters for a clean logout and for the game's view of the applet.

Right now `InitInstance` starts the automation service straight away, and nothing in the application watches for SIGTERM, SIGINT or SIGHUP. Each of these probably ends the process with its default action. None of the sheet's normal close path runs, so no `Location` reaches the HKEY_CURRENT_USER registry and the game never gets its quit macro. `EndWhenIdle` would not help even if something called it. It only quits when `m_lockCount` is zero and no main window exists, and while the game holds the object the lock count is not zero.

The game simulator already solves the same problem with a `CTerminationSignals` object. It creates that object first thing in `main`, and its comment explains why: so that no thread the bus starts takes the signals. I want the applet to use the same class, so I move it out of the sim folder into platform and point the sim's include at the new place. In `InitInstance` I create it first, before the automation service, so that a signal before the window exists ends the process as soon as the event loop runs. If setting it up fails with `std::system_error`, I show a warning and return false, like the other start-up failures. The header comment on `InitInstance` needs updating to say this. Because the class reports signals through its `Received` signal on the event loop, a signal that arrives while a macro waits for the game should be handled only after the game has answered. That is the behaviour I want, not an interruption in the middle of a call.

In `OnTerminationSignal` I could reuse `EndWhenIdle`, but it would wait for the game to release the object, which is exactly the case that must still end. So the handler closes `m_sheet` if the main window exists, which saves placement and sends the quit macro as the Close button does. It then calls `QCoreApplication::exit(0)` directly.

Closing may itself wait for the game and spin events, so a second signal could re-enter the handler. A `m_terminating` flag makes only the first signal count. A signal that arrives before any window exists skips the close and just exits. The service's bus name should then be gone, and the test checks that.

The test file needs the applet as its own child, because a bus-activated applet's exit status cannot be read. `StartAutomatedApplet` launches `kApplet` with `-Automation` and polls for up to 20s until `AppletPid()` matches the child's pid. It expects them to match. `UserRegistryText` reads the HKEY_CURRENT_USER registry file so I can look for `"Location"`.

The main test loops over SIGTERM, SIGINT, SIGHUP, two SIGTERMs in a row, and a SIGTERM sent while a macro waits. Each case removes the registry file and installs the game first. In the waiting case I tell the sim to delay and send a pause notification. The title then asks the slow game for the name, and I wait until a further `getb cnam` appears in the macro log. In every case the test checks that no `"Location"` is stored before the signal and that one is stored after. It also checks that the exit status is 0, and that the macro log is the start-up macros, plus the extra name query in the waiting case, followed by exactly one `inst,app: quit 1,endm`. A separate test sends SIGTERM right after start-up, before any window exists. It expects status 0 and the applet service name unregistered.